A design window grabs its recovery file and lock in the data directory the moment it opens, even if the user never changes anything. Recovery files and their locks also sit loose among the other files in the data directory. The data directory should get a dedicated recovery folder. That folder should be created only when there is actually something to save. A window that opens and closes without a change should leave no trace. Leftover detection, the crash offer and the separation between several running windows or processes must keep working as they do now.

Right now the `DesignRecovery` constructor takes the directory as given and immediately loops over `recoveryFileName(process, copy)` until `tryLock` succeeds. From construction on it holds both `m_path` and `m_lock`. `noteChange` only starts the timer when `m_lock` is set, so holding the lock doubles as the "recovery is active" flag. Since the lock is taken eagerly, every window owns a lock file from startup, even one that is never edited. And everything goes straight into the data directory.

My plan is for the constructor to take the data directory and build `m_directory` from it plus a `kRecoveryFolder` constant ("recovery") in the design_file header. Claiming a file moves into a separate `takeOwnFile`. It runs `mkpath` on the folder and then tries the same copy names as before, stopping at the first lock it gets. `write` calls it when there is no lock yet. If the folder can't be made or no name locks, that write is skipped and the copy runs without recovery. Because `m_lock` is now null at startup, it can no longer gate `noteChange`. I'm adding an `m_finished` flag that `finish` sets, so the timer still never starts after shutdown.

There are a few edge cases. Leftovers are now usually taken before the window claims its own file, so `takeOwnFile` has to skip any path already in `m_takenFiles` rather than reuse one. Whether a second lock on such a path would fail on its own is probably not something to rely on. `m_path` is empty until the first write. `takeLeftover` can compare directly against it, since both come from the same folder path, though this probably depends on the data directory being absolute. If the folder doesn't exist yet, the directory listing is simply empty. A failed claim is retried on the next change, because the timer still runs.

The header comment on the constructor should say the folder is made at the first write, and the one on `filePath` that the path is empty until then. The tests need to look inside the recovery folder. One test should open an untouched window, wait past two delays, close it, and confirm the folder was never created. The "copy still running" test has to type into the second window before comparing file paths. The leftover-lock path also moves into the folder.